The optimizer's machine slot holds a pointer to the view's master model, so the model outlives the run inside state that is meant to persist between runs. Also, the engine can only reach the master model through that slot. I want the caller to hand the master model, or none, to each engine run explicitly, and nothing should keep it after the run.

Right now OptimizeFeeds takes a `const MasterModel* master`, but RunEngine does not. The master pass can only get the model through OptimizerSlot, which carries a `master` pointer alongside xyLookAhead, a safetyDistance copy and an int `mode` of 3. That slot lives across runs, so it holds a non-owning pointer to the view's model long after the run that needed it. I'm slimming the slot to the look-ahead and a typed mode. RunEngine gets a `master` parameter, placed before `progress`, with no default, so every caller has to state whether there is a model. OptimizeFeeds already takes the pointer and will pass it through. Inside, the engine decides once, from ByMasterModel, `present == 1` and the slot being in the optimizing mode, whether the pass gets the model or null. OptimizerRun is then built with that pointer instead of the slot.

Since optimizer_slot.h will stop including master_model.h, this header needs its own include, because both functions now name MasterModel. The doc comments should say that null means no model and that nothing keeps it. Every RunEngine caller needs updating. Tests should pin down three things: a null master, or a model with `present` not 1, leaves the master pass off; a present model with the condition asking for it does change feeds; and the slot afterwards holds only the look-ahead.